Validating a database's record list on load costs more than it should for files with many records. Every entry is checked for an in-order offset inside the file, and for whether unique ids keep rising. The loop should run as tightly as possible, with results identical to today's for every input, including the boundary cases.

RecordListInPlace walks the record entries. For each one it splits the 64-bit word into the data offset (the top 32 bits) and the unique id (masked with kMaxUniqueId). It folds two comparisons into inPlace: start >= previous and start <= fileSize. It also folds id > previousId into idsRise. Those per-entry comparisons, each merged into a bool, are a poor fit for a tight loop. I want to replace them with subtractions on 64-bit words, OR them into two accumulators, and read the top bit once after the loop. Every value involved is far below 2^63, so a difference sets bit 63 exactly when it would go negative. This holds for start - previous, fileSize - start and id - previousId - 1.

That only works if the id and previousId are widened to uint64_t, and I will write a comment stating the bound. idsRise will now be assigned rather than ANDed into. The callers probably pass it in as true, but that needs a check. Tests should pin down the edges: start equal to previous or to fileSize is accepted, fileSize + 1 is rejected, a repeated id or a first id of 0 counts as not rising, and an empty list is in place with rising ids.